When the app launches at sign-in (autostart, started minimized) while another copy already holds the settings folder, it pulls the existing window forward and takes the focus. An autostart should instead end quietly and leave the user's current window and focus alone.

Today hold_settings_folder tries to hold the settings folder. When the hold succeeds but reports the folder is already held by another copy, and this is not a start after an update, it calls ask_to_come_forward so the running copy shows its window. If that copy answers that it is closing, this start waits for the folder and then opens. That suits a user who clicks the icon a second time. It is wrong for a start at sign-in, which probably arrives with the minimized mode set, because it raises a window the user did not ask for.

The narrowest fix is to skip the forward request whenever select_mode(args).start_minimized is set. asked then stays ForwardAnswer::none, and this start ends as a duplicate. The after-update path stays as it is. One edge case: if the running copy is closing at that moment, an autostart will not wait for it and reopen. That seems acceptable for a quiet start, but it is worth a look. A test should check that a minimized start finding a held folder sends no forward request, and that a normal second start still does.